When a drive replaces its telemetry log with a shorter one while we are reading it, the read fails partway through the body. The drive refuses the rest of the old length. Today that first failed pass ends the whole retrieval with an error. The existing "log changed, read it again" handling never gets a chance to run, because it is skipped whenever the pass fails. The header of that pass came back fine and already shows the new generation, so we should notice the change and do one more pass.

Today readConsistentLog runs readPass and returns at once if the pass is not a success. Only a successful pass reaches checkGeneration, which compares the data generation number. One change on the first pass earns a retry. A change again, or an unreadable check, keeps the log and sets mayBeInconsistent_. The trouble is that readPass can fail after it has already parsed the header and stored generation_. A drive that swapped in a shorter log refuses the body length the old header gave, so the pass fails. We then return the error even though the generation tells us the log moved under us.

I'll have readPass record whether its header came back whole, in a member headerRead_. It is cleared at the start of each pass and set right after generation_ is taken from the header. In readConsistentLog, a failed pass still returns at once unless it is the first pass and headerRead_ is set. In that case we fall through to checkGeneration. If the generation changed on pass 1, we continue and read again. Otherwise a failed read returns its status, just like an unchanged successful pass.

That ordering means a real failure that does not come with a changed generation still returns the read error. The marked-inconsistent path stays only for passes that read successfully. A second failure is never retried. Header-side failures, such as a failed first command, leave headerRead_ false and fail as before. The header comment and the new member belong in the class declaration. Tests should cover a first pass whose body fails with a changed generation, which gets a second pass and succeeds. They should also cover a body failure with the same generation, which returns the error. A failure on the second pass should return the error too.